The save data picks the best-time slot for a difficulty by comparing against bare numbers 1 to 3. This silently depends on how difficulties happen to be numbered. I want it tied to the shared difficulty definition, so that a renumbering or a move of the enum cannot break which best time gets read or written.

Today SaveData::bestTimeOf takes an int32 difficulty and checks that it lies between 1 and 3. It then indexes a three-element array of pointers (Average, Hard, Hell) with difficulty - 1, and returns nullptr for anything else, which includes the boss fight. Those literals match the Difficulty enum by coincidence only. That enum currently sits with the game globals, and the save file doesn't include that header. I am moving the enum into its own small header so that the save code and the tests can name it without pulling in the whole context.

In bestTimeOf I will bound the range by game::Average and game::Hell and index from game::Average. The function keeps its int32 parameter, because the global difficulty stays an int32. The array order must still follow the enum order Average, Hard, Hell, and BossFight must still return nullptr. A test should check that each of the three difficulties maps to its own field and that BossFight and out-of-range values get null.